The C++ sources are not laid out to one consistent style. Some files put each `if constexpr` branch of a chain on one line with its return, or put a whole `case` and its body on one line. Other spots use different comment spacing or line wrapping. The wanted outcome is that the whole tree matches the project's formatter configuration, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `format_of<T>()` chains `if constexpr` tests that map a type to its struct-module format code: bool to "?", float to "f", double to "d", int32 to "i", uint32 to "I", int64 to "q", uint64 to "Q", and uint8 to "B". Each test sits on one line with its `return`. The final `else` holds a `static_assert` for types that have no code. The formatter wants the controlled statement on its own indented line, so I am splitting each branch. I keep the braceless form and do not add braces, because adding braces would go beyond what the formatter produces and would make the next format pass noisy. The mapping and the dependent `static_assert(sizeof(T) == 0, ...)` stay exactly as they are. That assert must remain inside the discarded `else` branch so it only fires for unsupported `T`.

The same pass also touches other files. It reflows the Arrow type-name table and the format `switch` cases, rewraps long `raise_argument_*` calls, fixes trailing-comment spacing, and changes the spacing of pointer-to-member declarators. None of this should change semantics. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.